In batch mode the work copy is expected to become a temporary file of its own, and the fixed work files are written only when asked for. Code that holds only the mapping of that copy, such as the optimiser's check of the result, has no way to tell which file it maps. It should be able to, so that it still reads the right file when no work files are kept.

Today CMappedFile keeps only a byte pointer and a size. Its private constructor takes those two, and Open(path) drops the path once the file is mapped. COptimiser::VerifyWorkCopy builds its batch picture source from m_work.m_strTempData. Once the batch optimiser copies each dropped file into a temporary file and writes the work files separately (and not at all under KeepNoWorkFiles), that fixed path no longer names the copy being worked on. I could pass the path into COptimiser next to the mapping, but then two values have to be kept in step. Letting the mapping carry the path it was opened from, exposed as Path(), ties the name to the bytes.

The constructor takes the path by value and moves it in, so I include <utility>. Both places in Open have to pass the path along, including the empty-file case that maps nothing. The path is the one given at Open time, which holds because the copy does not change after the scan. A test should check that Path() returns the path given to Open, for an empty file as well as a non-empty one. It should also check that a batch run under KeepNoWorkFiles still verifies the temporary copy.